When a batch or processing error makes the progress window stop and show its continue prompt, the only way to go on is a mouse click on the continue button. Keys do nothing, and closing the window (Alt+F4) is ignored, so a user without a mouse is stuck. The prompt should behave like a message box with a single button. Return, Enter, Escape or Space should continue, and so should closing the window, wherever the keyboard focus is inside it. Afterwards the previously active window should get the keyboard back.

Right now EnableContinueButton shows the button and the log, centres the window and raises it if it is visible. It does not give the button focus and does not activate the window, so keystrokes probably still go to whatever window was active before. closeEvent ignores every close unconditionally, which is right while the work runs but leaves the continue prompt with no keyboard way out. I'll put the focus on m_pContinueButton whether or not the window is visible yet, so it applies once the window is shown later too. When the window is visible I'll call activateWindow next to raise.

I also need one place that answers the prompt. A small private helper, Continues, will click the button only when it is shown and enabled and return whether it did. That keeps the running state unchanged. closeEvent still ignores the event and then calls Continues, since the guard hides the window once it has continued. keyPressEvent handles Return, Enter, Escape and Space. It accepts them only with no modifier or the keypad modifier, and it passes everything else to QWidget::keyPressEvent. The override is needed because after Tab moves focus to the log, keys the log does not consume reach the window. Relying only on the button's own Space and Enter handling would not cover that case.

A test should run each key, Tab followed by a key, and a plain close. In each case it should check that the button had the focus, that clicked fired, and that the earlier window's line edit has the focus again afterwards.